The editor and main window reach dialogs, the printer, the clipboard and each other through one all-knowing program object. The main window even reaches into the editor's widgets to read the catalogue and the printing setting. These windows should depend on a narrower shared session and on services that live apart from the platform widgets. Each window could then be built and tested without the others.

Right now EditorWindow holds a reference to the program object and calls m_program.dialogs() to warn about an empty question or answer, or a duplicate entry. It includes "app/Program.h" and "platform/Dialogs.h". The main window is worse. It fetches the whole EditorWindow to read questionList, answerList and allowPrinting. The question and answer lists will be reached through m_session.catalogue(), and the allowPrinting setting through m_session.settings(). The main window also grabs the about box directly. I am moving Dialogs and ClipboardService under services/ and replacing the program reference with a Session that hands out exactly those things. In this file it is mostly a mechanical rename to m_session plus the new include paths. The message texts, their captions and the early returns stay exactly as they are.

Other things need the same treatment: the header's member and constructor, the other EditorWindow source that writes settings, and every MainWindow part. Tests should confirm that addPair still shows "Frage und Antwort ausfüllen!" for empty input and "Eintrag ist schon vorhanden!" for duplicates, and adds nothing in either case.